The hourly ("H") schedule check sometimes decides wrongly whether an agendamento is due for the multi-hour options "2" through "6". The hour table it compares against is not reliably valid when it is read, so results can vary by build or optimisation level. The check should always use the intended hour lists, so scheduled runs fire at exactly those hours.

In `AgendamentoDevido`, the hour set for type "H" is a `std::initializer_list<int>` picked by a chain of conditional expressions, each built from a braced list. The array behind a temporary initializer_list lives only until the end of the full expression. Copying the chosen list into `horas` copies only the pointer and length, not the array. So the later `Em(h, horas)` reads storage whose lifetime is already over. That is undefined behaviour, and it explains answers that are wrong and hard to reproduce.

I'll keep the hours in a `std::vector<int>`, fill it with an if/else chain, and check membership with `std::find`. `<algorithm>` is already included, and I'll add `<vector>`. This keeps the old behaviour: "1" still returns `m == 1`, an unknown code still returns true (this used to be the empty-list case), and otherwise the result is `m == 1` and `h` in the list. `Em` probably takes an initializer_list, so I'll stop using it here rather than change its signature; its other callers still need a look. Tests should pin down that hora "3" with h=11 and m=1 is due, h=12 is not, m≠1 is never due, and an unknown hora code returns true.